The undo history's size limit is fixed today: users cannot set it in the registry settings, and it is not saved. The limit should be read from the settings at load and written back at save, so it persists. Values above the signed 32-bit range, up to the full 32 bits, must survive.

Today LoadSettings reads scalars like gltf_scale and the window placements, but it never touches the undo limit. The undo history keeps whatever limit it starts with, and SaveSettings never writes one. I want an "undo_limit" DWORD entry. At load it overrides a member undo_limit, which probably starts at UNDO_DEFAULT_LIMIT. After that I copy the member into undo.limit whether or not the key was found, so the history always matches the setting. SaveSettings writes the member back.

The catch is the value's width. GetInt and SetInt deal in int32_t, but a byte limit such as 3000 MiB is past INT_MAX. So I read the value as its 32 bits through a cast to uint32_t, and write it back through a cast to int32_t. I don't clamp or reject negatives, because a negative int here is just a large DWORD. The tests should cover two things. First, a fresh start saves the default. Second, a value of 3000u<<20 reaches undo.limit unchanged and reads back the same bits after saving.